In the worker pool, three places repeat the same rule: try to provide a thread within the target, and if work is left waiting, wake the supervisor when it is idle so it can watch for stuck threads. Those places are submit, submitEach and willBlock. Each writes the rule slightly differently. I want that rule to live in one place so the three callers can't drift apart, with behaviour unchanged.

Right now submit, submitEach and willBlock each call provideThreadLocked(false), and if it returns false they notify supervisorWake_ when supervisorIdle_ is set. Only submit carries the comment saying why: the threads at the target may be stuck, so the supervisor should watch. submitEach calls it inside its loop and returns on the first failure. willBlock repeats the condition as a one-liner on the pool. If the watch condition ever changes, all three have to be found and edited, and missing one would leave work queued with nobody watching it.

I'll add a private helper that calls provideThreadLocked(false), notifies the supervisor on failure, and returns the same bool. The explaining comment moves into it. submit and willBlock ignore the result. submitEach uses it to stop its loop. I'm keeping provideThreadLocked itself as it is and not folding the wake into it. It takes evenBeyondTarget, and the true path probably serves callers that must not trigger the watch, so a separate within-target wrapper is cleaner. The header needs a declaration next to provideThreadLocked. The mutex must still be held, which all three callers already guarantee. A test should pin down three things. A submit that exceeds the target wakes an idle supervisor. submitEach provides one thread per job up to the target and then wakes it once. willBlock still replaces the blocked thread.